The helpers that read a whole file into bytes and replace a file's content still take an out-parameter for a system error number, but every caller passes nullptr and uses only the Russian error text. On the write side the number is not even reliable: it is taken from errno after the commit and falls back to EIO. This unused parameter clutters every call site and promises more than it delivers. Both helpers should report failure only through the Russian text, and reading, writing and their messages should otherwise behave as they do now.

Right now ПрочитатьФайлБайты takes a path, an int* errorNumber and a QString* error. Its local fail lambda fills both. For the outside::Чтение outcomes it stores read.номерОшибки with the cp1251::errorText for it, EFBIG with текстПревышенияРазмера, or ENOMEM with the "недостаточно памяти…" message. ЗаписатьФайлБайты clears errno, writes through cp1251::AtomicFile and calls commit(error). If that fails, it stores errno, or EIO when errno is zero. Every caller I'm touching passes nullptr for the number: identity reading the certificate, both the read and the write in РасшифроватьФайл, the attachment loop in ОтправитьПисьмо, and readStored for the exchange log. Only the text is ever used.

The number on the write path is guesswork. Between clearing errno and reading it back, AtomicFile does its own work, and any call inside it may set or overwrite errno. So the value says little about what actually went wrong. Nobody reads the numbers anyway, so I'd rather remove the parameter than keep a contract I can't stand behind. The other option is to make AtomicFile::commit report a proper number, but that widens its interface for a consumer that doesn't exist. I'm not doing that. Once the number is gone, ЗаписатьФайлБайты can simply return file.commit(error), and the errno handling goes too.

The signatures in the header shrink to (path, error) and (path, bytes, error), with error still defaulting to nullptr. Calls that give only a path, or a path and bytes, keep compiling unchanged. Any call still passing nullptr as the second argument together with an error pointer won't compile, and neither will one passing an int*. That's useful, because the compiler lists every site I need to fix. I still need to search the whole project for other callers beyond the four I know about. The header comment above ПрочитатьФайлБайты should stop mentioning the error number. It still names EFBIG for the oversize case, which probably needs a look once the number is no longer returned.

The messages must stay exactly as they are. The Ошибка case still builds its text from read.номерОшибки through cp1251::errorText(…, true). Only the number stops leaving the function. The size text and the out-of-memory text keep their wording and still name the size via outside::размер. A null error pointer must remain harmless in both helpers, since the lambda and commit already guard against it.

Tests should check the following. Reading a missing file returns nothing and a non-empty Russian error. A file over kПределФайлаОбмена is refused and the text names its size. Reading and writing with a null error pointer doesn't crash. Writing and then reading a file gives back the same bytes. A write into a directory that can't be written returns false with a non-empty error.